On Windows, including under wine, the CLI tests start zelconv-cli through cmd.exe, so they depend on the shell's quoting and redirection rules. A path or argument that cmd handles differently, such as a non-ASCII file name like "一.zel", can break a test for reasons unrelated to the converter. Launching can also fail briefly while wine is still starting. The tests should run the program directly, with its arguments passed unchanged, its output and errors captured, and standard input empty. One test's name is also unclear and should say what it actually checks.

Right now RunCli builds one shell command line on every platform. It quotes the program and each argument with Quote, which on Windows just wraps the text in double quotes, and appends redirections to two temp files. On Windows it then wraps the whole command in another pair of quotes, because cmd /c keeps the inner quotes only when the outer ones are present, adds "< NUL", converts the string to UTF-16, and hands it to _wsystem. The test therefore goes through cmd.exe's parsing and its handling of characters. Under wine that is one more component between the test and the program, and I can't be sure every argument arrives unchanged.

I'll start the program myself on Windows using CreateProcessW. I still need a command line, because that is what the Windows API takes, but no shell reads it: only CreateProcessW, to find the program, and the child's own argument parsing. I'll wrap each UTF-8 argument in double quotes and convert it to wide characters. That quoting is only correct when no argument contains a quote or ends in a backslash. The tests' arguments meet that condition, and I'll say so in a comment rather than write a full escaper. Standard input, output and error become inheritable handles: NUL opened for reading, and the two files created fresh for writing. STARTF_USESTDHANDLES passes them on, and CreateProcessW gets bInheritHandles set to TRUE. I could have kept _wsystem and improved the quoting, but cmd's rules are the problem in the first place, so removing cmd is the cleaner fix.

Wine can refuse a start for a moment while it is still starting up. I'll retry CreateProcessW up to 5 times, sleeping 200 ms between attempts and keeping the last error code. The function writes into its command-line buffer, so each attempt gets a fresh copy. After the loop I close my copies of the three handles, whether or not the start worked. The child keeps its own copies, and the output files have to be closed on my side before RunCli reads them back. If pi.hProcess is still null, I throw a runtime_error that names the program and the error code, which needs <stdexcept>. Otherwise I wait without a timeout, read the exit code, and close the process and thread handles. Opening a file can fail too, so Inheritable throws with GetLastError. If the second or third open fails, the handles already opened are not closed; I'll look at whether that matters for a test helper.

The UTF-8 to UTF-16 conversion moves into a small Wide helper. It is used for the program path, the arguments and the temp file names. It drops the terminating zero that MultiByteToWideChar counts. The Z: drive prefix and the slash-to-backslash rewrite of ZELCONV_CLI_PATH stay as they are. The variable is renamed from command to program, since on Windows it is no longer a command.

Quote is now only needed on the POSIX side, so it goes inside #ifndef _WIN32 and drops its Windows branch. The POSIX path keeps working as before, std::system with single-quote escaping and WIFEXITED/WEXITSTATUS. The only change is that "< /dev/null" is appended while the command is built rather than at the call. Both paths still return the status plus AsText of the two files, so the CR LF handling is unchanged.

No new test is needed, because the existing Cli tests exercise this code. Those with non-ASCII names such as "一.zel" should now pass under wine without depending on the shell. I'm also renaming WritesToTheTargetGivenByOTheVeryBytesOfTheWorkflow to OptionOWritesTheSameBytesAsTheWindowWorkflow. The test compares the output of -o with the window workflow's output, and the old name was hard to read.